Once a schema has a table with a foreign key, every later CREATE TABLE in the same session seems to make SQLite recompile the statements the session keeps prepared. Any TEMP object that gets made invalidates every prepared statement, so if the constraint upkeep touches the key's TEMP triggers on each new table, the cost adds up across a long DDL script. After a key's triggers exist, making an unrelated table should leave the kept statements alone. I also want a regression test that catches any statement being recompiled again.

The upkeep tests build tables through RunDdl and check the catalogue and the enforcement of CHECK and foreign key constraints. They say nothing about what the upkeep costs on the SQLite connection. SQLite recompiles every prepared statement whenever the schema changes, and making a TEMP object counts as a change. The foreign key is enforced through TEMP triggers, so if the code that follows the constraints' rules after each CREATE TABLE drops and remakes those triggers, or writes them again when nothing has changed, every kept statement is recompiled on each new table. That probably happens today. The fix belongs in that upkeep path: it should make a key's triggers only when they are missing or stale. I still need to look at that code to confirm where it rewrites them.

For the test I want a count SQLite itself keeps, not a timing. SQLITE_STMTSTATUS_REPREPARE gives, for each statement, how often it was recompiled, and sqlite3_next_stmt walks every statement open on the connection. The test therefore needs the raw sqlite3 handle behind the session's database. I plan to expose it through a small helper in a sqlite header, SqliteHandle, which the test includes along with sqlite3.h.

The test makes S1.P, then S1.C with a REFERENCES clause, then S1.M0, so that the triggers and any first-time compiling are done before the snapshot. It records the REPREPARE count of each open statement, makes S1.M1 to S1.M3, and reads the counts again. A statement that was already open must keep its earlier count. A statement opened afterwards must read zero. Each failure prints the statement's SQL through sqlite3_sql so the offender is easy to find. Keying the snapshot by statement pointer is acceptable here, but a statement that is finalized and whose address is then reused could give a misleading match.